When `.zelparrc` holds settings of the wrong type, such as `"auto_commit": "false"` or `"dev_rate": "lots"`, Zelpar should say so once at start-up and use the defaults for those settings. It should not repeat the warning every time a command such as /auto-commit, /dev-rate or /testing reloads the unchanged file. A text must never switch auto-commit on.

I am adding an end-to-end test in the SettingsE2E suite. It writes an rc with a text for auto_commit and for dev_rate, starts the app, and checks that the line "has settings of the wrong type, using their defaults" is on screen. It then runs /auto-commit, /dev-rate and /testing, checks the defaults ("Auto-commit is currently OFF" and "Developer rate: $50/h"), and checks that the line appears only once, by comparing find with rfind. The risk I want to cover is that each command loads the settings itself, so a warning raised inside the loader would be printed on every load. It should be reported once, at start-up. An app-level test pins down the exact wording of the message and the resulting value auto_commit == false.

The terminal needs to be 250 columns wide so the line stays on one row; otherwise find and rfind would miss it or split it. It needs 80 rows so the start-up line is still on screen after three commands. Otherwise, with the line scrolled off, the check for a single occurrence would pass without proving anything.